A connection can be told how long it may sit idle between messages, but nothing bounds how long it waits for the very first one. A client that connects and never sends anything holds a connection, and with it a server slot, for as long as the idle rules allow. I want a keyword-only `first_message_timeout` (seconds, or None for no limit) on the connection's constructor that bounds the wait for the first whole message. I also want a `peek` method that lets the owner look at the first incoming bytes, for example to tell protocols apart, without losing them for the next `recv`.

Today `init` takes `max_message_size` and `idle_timeout`. It checks the size is not negative and turns `idle_timeout` into seconds through `positive_seconds`, with None meaning -1 (no limit). Only when idle is above zero does it store the value on the channel. The idle timeout is measured from the last read, so it restarts with every message. It does not describe a single limit on the opening exchange.

I will add `first_message_timeout` as another keyword-only argument defaulting to None, annotated "float | None", and parse it the same way, so bad values fail the same way idle ones do. When it is given, I store an absolute deadline on the channel, `Deadline::after(first)`, taken at construction. A fixed deadline fits better than a duration because the first message may take several recv calls, or a peek followed by a recv, and all of them must share one clock that starts when the connection is set up. The read side then has to honour it. The channel's read deadline has to combine the socket's timeout with this first-message deadline. The plain descriptor reader must not block inside the kernel read while the first message is still awaited, because the kernel timeout may be later. A completed message clears the wait, so later reads fall back to the usual rules.

On the write path, `write_framed_tls` will take the channel as the plain path already does. Probably the TLS writer now needs channel state to keep to a deadline, the same way reading does through the shared helper. Its definition and any other callers still need a look.

`peek` is registered next to `recv`. Because an SSL socket cannot look at its input without taking it, `peek` reads the bytes and keeps them for the next `recv`, within the next message's deadline.

Tests should pin down several things. A silent peer with `first_message_timeout` set gets a TimeoutError at about that time. Once a first message arrives, later recvs are no longer bound by it. The default None changes nothing. Invalid values are rejected as for `idle_timeout`. `peek` returns the leading bytes and the following `recv` still yields the whole message, over plain and TLS sockets alike.